When no font face is stored yet, for example at a first start, the font dialog selects nothing meaningful in its face list. An empty name makes the list land on whichever family sorts first, so pressing OK without picking a face can silently change the book font to something the user never saw. The preview also does not show book text the way the panes draw it. The dialog should open on the family the panes actually draw with when none is stored, and its preview should render book text the same way, so that OK without a pick keeps what the user already sees.

Today FillFaceList sends LB_SELECTSTRING with spec->faceName. When that is empty, the list selects the first entry that matches an empty prefix, which is simply the first family in sort order. FontDialogApply then copies the selected name into spec->faceName, so the user's book font becomes an arbitrary family. The panes and the style fonts are moving to HEBREW_CHARSET descriptions, which the font layer treats as book text: with no face name of their own they fall back to the default book family, not the interface sans-serif. The dialog has to agree with that.

To learn which family a blank description actually becomes, I ask the font layer directly rather than duplicating its fallback rules. While the dialog still holds the DC from the enumeration, I build a LOGFONTW with the spec's size and HEBREW_CHARSET, select it, and read GetTextFaceW into a new drawnFace buffer in fontDialogState. I then select the old font back and delete the new one. GetTextFaceW is being added to the GDI layer for this purpose and returns the realised family. If a face is stored, or there is no DC, or CreateFontIndirectW fails, drawnFace stays empty and FillFaceList behaves as before. The preview font in FontDialogApply also gets HEBREW_CHARSET, so it realises the same family the panes use. This does not touch the early-return path that copies lfFaceName; that path only copies when lfFaceName is non-empty.

One edge case: if the drawn family is not among the enumerated faces, LB_SELECTSTRING matches nothing, or matches a prefix, and no exact selection is guaranteed. That is probably rare, since it comes from the installed faces. Tests should check that a blank HEBREW_CHARSET font and an unknown face realise the same non-empty family. The renamed MissingFaceOfBookText test covers that, and it would also be worth checking that GetTextFaceW truncates correctly.